The test where copying into a folder the user may not change should show the permission text compares the alert against text built after the folder's mode is restored. That text describes the wrong mode, so the test cannot pass. The expected text should reflect the read-only folder.

Before copying, the test makes `dest` read-only. It then calls `copyTo()` and runs `chmod(dest, 0755)` so cleanup works. Only after that does it build the expected message with `identity::permissionText(dest)`. By then the mode has changed, so the expected string describes a writable folder. The alert was built while the folder was read-only, and the test also checks that it contains "mod is r-xr-xr-x\n". So the equality check and the substring check contradict each other. I compute `expected` right after `copyTo()` and before the `chmod`. That way both checks describe the same read-only state, and the restore still runs before any assertion can abort the test.

The fixture also needs a fix. `PATH` is set to only the world's bin directory, so the fake dialog program cannot find ordinary shell tools. I put the fake first and then add `/usr/bin` and `/bin`, so the fake still takes precedence over any real dialog tool. The test should pin the exact alert header, the message matching the text captured while the folder was read-only, and an empty destination.